The sources are formatted by hand and it shows: template headers sit on their own line in some places and not in others, braced initialisers are written both with and without inner spaces, continuation lines are aligned in several different ways, trailing comments are padded into columns, and stray blank lines remain. Include order also differs from file to file. I want the whole project brought to one automatic style so that layout stops depending on who last edited a file and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the JSON reading code: a DocumentBuilder that places values onto a stack of open containers, a SAX-style handler that treats the top-level "items" list specially, and a hand-written fast reader for the plain shape the program writes itself. None of its logic needs to change. What needs to change is how it is laid out. It puts `template<class V>` on its own line ahead of even one-line bodies like `value` and `parse_error`, writes `m_rootBuilder{root}` with no inner spaces, aligns the `&&` continuation in `atValueEnd` under the opening of the expression, and splits the small `at` lambda in `skipUtf8Sequence` over three lines. Other files in the project drift in different directions, so the style cannot be predicted.

The cause is simply that no formatter governs the code. I mean to fix one set of rules and run it over every source file in a single pass, rather than tidying files one at a time. Partial tidying would leave the mix in place and keep generating noise in later diffs. Mechanical formatting also removes judgement from reviews.

I am choosing the rules to match the cleaner patterns already common in the code. Template headers join the declaration, written `template <class V>` with a space. Short functions and lambdas that fit go on one line. Braced initialisers get spaces inside the braces, as in `{ "id", id }`, `{ m_item }` and `CartItem {}`. Binary-operator continuations take a plain indent and are not aligned. Trailing comments get a single space and no column alignment. The line limit is wide enough that `parse_error` and the `at` lambda fit on one line. A class or struct body opens its brace on its own line. For includes, a source file's own header comes first, then project headers, then standard headers, then third-party ones such as gtest and libheif, with a blank line between groups.

I could instead keep the old aligned-continuation style, which some call sites already use. But aligned continuations re-indent whole blocks whenever a name changes length, and that works against the aim of quiet diffs. A wider line limit also lets several awkwardly split calls, like the heif read and the SlideshowView constructor, collapse to one line.

There are edge cases to watch. Formatting must never alter tokens inside raw string literals, such as the test cases written with R"(...)". The `fields` table in the fast reader keeps its order, and each of its ten entries is respoaced only. Include reordering matters most: if a header quietly depends on something included before it, moving includes around can break the build. So every file has to compile after the pass. This also checks that each header compiles on its own, since its own header now comes first. The duplicate blank line before the comment on the plain shape goes away, which is harmless.

Nothing functional needs to follow along, but every translation unit and test file gets reformatted in the same pass, so the tests change layout too. For verification, the project must build and the existing test suite must pass with no test logic touched. Running the formatter a second time should produce no changes, and a CI format check could probably enforce that from now on.